Move type text is built in more than one place, and each place writes its own primitive names and structure. Signature types have their own string conversion, and parsed type tags take a separate path through an intermediate tag and a hand-written conversion when used as type arguments. We want one shared way to render and parse Move types so the spellings cannot drift apart.

Right now MoveSignatureType::to_string spells out every primitive ("bool", "u8" through "u256", "address", "signer") in its own switch. It builds "vector<...>", "&" and "&mut " by joining strings, prints type parameters as T followed by the index, and hands datatypes to move_datatype_text. On the call-building side, type argument text goes through parse_move_type into a MoveTypeTag, and then to_type_input maps each tag kind onto a TypeInput primitive, vector or struct. So the same set of primitives is listed in at least two places. I want signature types to write themselves into a MoveTypeWriter instead. The writer looks after primitives, vectors and datatypes, and takes raw text for references and type parameters. A string result, or any other output, then comes from choosing a writer, not from a second formatter.

The primitive names come from a kMovePrimitiveNames table indexed by Kind. A static_assert checks that Signer + 1 equals the table size, which ties the enum order to the table. This only holds if Bool through Signer are the first, contiguous Kind values, and that needs checking. The fallthrough after the switch goes away because the function no longer returns a value. Parsing text straight into TypeInput through parse_type_input makes to_type_input unnecessary. Callers of to_string probably need an adapter that runs a string writer. Tests should check that rendering stays the same for nested vectors, &mut references, type parameters and generic datatypes. They should also check that parse_type_input produces the same TypeInput the old tag path did.